The program owns a sound card setup but gives remote clients nothing to run measurements through. SCPI clients and scripts can drive the instrument, but they cannot list or choose audio devices, run measurements or read their results. The program should own this measurement side, ready once it has started, so that remote front ends and tests can reach it.

Today Program holds the AudioSetup, the job driver and, after start(), the PanelInstrument. Nothing in it combines the audio with the job slot into something that runs measurements, so ScpiServer sessions and the script feed have no measurement host to talk to. I want Program to own one ProgramMeasurements, built in start() next to the instrument. It needs the instrument, but I pass a callable that returns *instrument_ rather than a reference. This lets the instrument's audio-usable check be handed to PanelInstrument before instrument_ is assigned. measurements() is const and throws a logic_error before start(), the same way instrument() does for a program that has not started.

Order matters on teardown. The destructor resets measurements_ before instrument_, and both go before the kept attachments, so that no observer of the port outlives the attachment that names it. The session inside is created on first use, not at start. RemoteRun and ScpiServer each take a raw MeasurementHost pointer that defaults to null; RemoteRun passes it to the script feed and server it creates, ScpiServer to the sessions it creates. A test should check that measurements() throws before start(), that usable() reflects the TestProgram's AudioOptions, and that destruction runs cleanly.